Screen reader users are still let down by text fields in several ways.

- **Password fields:** typing, BackSpace, select-all then BackSpace, or text set by the program can reach the accessibility bus as the real characters instead of asterisks.
- **Offsets:** when a field holds a character beyond the basic plane, such as a musical symbol, offsets, caret and selection are counted in UTF-16 units rather than characters.
- **Event order:** a field's caret or selection can be reported before its focus.
- **Announcements:** a transient announcement like "Enregistrement en cours…" cannot be withdrawn once its work ends.

All of this should be fixed and locked in by tests.

The field accessibility tests check some things today: reading the whole text at every offset, and a secret field's value reading back as asterisks. They do not pin down four other behaviours that a screen reader relies on.

The first is offsets. The toolkit's line edit counts UTF-16 units, while the accessibility bus counts characters. Take "A𝄞 B": the bus must see four characters, the caret at the end as 4, and text(1, 2) as the clef itself. textAtOffset at 3 by character must give "B" with bounds 3 to 4. setSelection(0, 1, 2) must select the clef, and setCursorPosition(2) must put the widget's caret at unit 3.

The field interface that does this conversion is only meant for toolkit versions that need it. So I also pin InterfaceChamp::Necessaire: true for 6.4.2, false for 6.5.0. That keeps the interface from staying installed where the toolkit is already right.

The second is password leakage, which is the one that matters most. I want an update handler installed around real keystrokes, for each of Password, PasswordEchoOnEdit and NoEcho. It should record what a reader could learn:
- the inserted, removed and updated texts the events carry;
- the value of a ValueChanged event;
- the interface's Value and full text at the moment the event arrives;
- textAtOffset(-2, WordBoundary), since readers probe the word at the caret.

Every recorded string for a secret field must be all asterisks. At least one must be "****", so the length is still told; a test that only checked for asterisks would pass if the field fell silent. A plain field beside them must still report what is typed, so I expect "Champ: O" after typing "DEMO". That guards against a filter that mutes every field. The same check belongs in the settings windows' tests, across every field there that takes a password.

The third is ordering. A second handler records focus, caret and selection events per object. From a given point, the target must say nothing of caret or selection before its focus, and no other field may report caret or selection at all. The cases are:
- Tab right after typing, where the previous field's caret or selection news arriving late is the likely failure;
- Shift+Tab;
- a button that sets a field's text, moves its caret and then gives it focus, checked from after the button's own focus;
- a mouse click.

The fourth is the notification test. An announcement whose work ends should go once it has been read, without waiting for the user. I plan an Accessibilite::Retirer(text) that only acts when the current announcement carries that same text. The test first checks that withdrawing another text leaves "Saisissez le mot-clé." in place. Then it announces "Enregistrement en cours…", withdraws it, and waits for the notification child to go and AnnonceEnCours to be empty.

Both handlers use file-level pointers that are cleared after the test. installUpdateHandler(nullptr) must run alongside that clearing, so later tests don't write into a dead list.